When ICU cannot open its character break rules, text cutting falls back to cutting between code points. This fallback cannot be tested today, because on any machine where ICU works the fallback never runs. As a result its promise goes unchecked: a cut may separate a family emoji, a flag or a Thai vowel sign, but it must never show half of a surrogate pair. Tests need a way to force the fallback on any machine. That forcing must end at the reset between tests, so no later test cuts without the rules.

Today findCharacterBoundaries returns one offset per code unit when every code unit is below U+0300. Otherwise it asks characterBreakIterator for ICU's grapheme iterator. Only if that iterator is missing or ubrk_setText fails does it build the code-point offsets inline, skipping a low surrogate that follows a high one. That branch depends on ICU failing, and ICU does not fail on a normal machine. So the branch is dead in every test run, and a mistake in it would go unnoticed.

I want to move the code-point offsets into their own function, findCodePointBoundaries. The ICU failure path and a test switch can then both use that one code. In findCharacterBoundaries I treat the iterator as null when the switch is on, so the forced case goes through the same `!breaks || U_FAILURE(status)` branch as a real failure. I do not add a separate path that could drift away from the real one. The switch lives in the test seams as cutTextWithoutCharacterRules, with isCuttingWithoutCharacterRules as its reader, and resetPlatformForTest clears it along with the text measure. The below-U+0300 shortcut stays ahead of the check. It is correct either way, because below U+0300 each code unit is a character of its own.

The test turns on the emoji-width measure and the switch. For Thai with emoji, a ZWJ family with a flag, a skin tone and a keycap, and a decomposed accent, it checks every width up to the text's full width. At each width, the end and middle cuts must match the expected cuts computed over code points. It builds those code points with charactersOf on a wstring, where each element is one code point. It then pins down the reset. At a room that fits "Set ", the man and the joiner plus the ellipsis, the forced fallback keeps "Set \U0001F468\u200D...". After resetPlatformForTest, with the measure set again, the rules keep the family whole, so the cut shows "Set ...".